When the windowed program starts, it never reads its settings file, never shows the splash, and never counts the start. It just opens the main window with built-in values. Closing it does not run the proper shut-down either. The window should start from the saved settings, with the splash up, before the window appears. Ending the program should go through the normal shut-down and then actually quit. This should match how the headless mode now behaves.

Right now main builds the QtPlatform from ProgramDirectory, then the App and the MainWindow, shows the window and enters the event loop. Nothing loads the settings, and main gives App no way to end the program. The settings file name is also a local kSettingsFile constant in this file. The settings code now owns that name in settings_file.h, so ProgramDirectory should use fc::kSettingsFile rather than keep a second copy that could drift. The headless path already sets endProgram to QCoreApplication::quit and dispatches StartUp, so the windowed path should do the same.

I dispatch StartUp through app.dispatch and do not call it directly. That way it runs inside the app's event handling. It runs before window.show(), so the settings are read and the splash is up before the window is first shown. endProgram has to be set before StartUp, because the second phase of shut-down calls it. closeMainWindow presumably stays with the window, which should route close requests to OnCloseRequest; that still needs a look. The fake-platform tests already cover the order of start-up and the two phases of closing. A check that the real window quits after the second phase would be worth having.